Loading a 16-bit PNG always reduces its samples to 8 bits, so precision is lost in data such as height or grey maps. Callers who need the full depth should be able to ask for it when they load, and they should get little-endian 16-bit samples that also flip correctly. Callers who do not ask should keep today's 8-bit result.

Right now readPng calls png_set_strip_16 whenever the bit depth is 16. It checks that rowBytes equals width times channels and always labels the result as 8-bit ComponentByte. loadImage then flips rows using width times channels bytes. So nothing wider than a byte can get through. I'll add a keepSixteenBits flag that is passed from loadImage to readPng. It defaults to off so existing callers still get 8 bits. When it is on, I skip the strip and call png_set_swap so the samples come out little-endian, which matches the hosts we build for. The size check also has to allow two bytes per sample, and the image is labelled 16 bits and ComponentShort. The flip row length becomes width times channels times componentType. That probably only works if componentType's value equals its byte size, which I still need to check.

For the test, I make a 5x3 16-bit grey gradient and dump its raw LSB bytes with the convert tool. With the flag on, the loaded data should equal those bytes byte for byte, with type, depth and channels checked too. Without the flag there should be 15 bytes. With a flip, the first 10-byte row should match the tool's last row, starting at offset 20.